The column indexes for the ledger lists live in one flat set of names, which mixes the held, sold, trade and fund lists. Some names collide in value, such as the held value and the sale total, and others are just numbers. Tests elsewhere also use bare numbers or their own local constants. Each list should have its own complete, clearly scoped set of column names. This file's price-update tests should read rows through the per-list names, so a reader can tell which list a column belongs to.

The price-update tests read cells through the shared `column` namespace. `PriceApp::price` matches `column::kCode` and returns `column::kCurrentPrice`. The first test compares sold rows by `column::kSaleTotal`. The group test reads the code and current price of each holding row. That flat namespace is being split into `held_column`, `sold_column`, a `stock_column` for the columns both stock lists share, `trade_column` and `fund_column`. So every use here has to move, or this file will no longer compile.

For each read I pick the list that owns the cell. The code column is shared, and `price` and the group test only read it to pick out the row, so `stock_column::kCode` fits. The current price exists only on held rows, so it becomes `held_column::kCurrentPrice`. The sale total is read from `LedgerList::Sold`, so it becomes `sold_column::kSaleTotal`. I could have used `held_column::kCode` for the holdings loops, since those loops only walk holdings. `stock_column` says better that the lookup does not depend on which stock list it walks, and its static_assert already ties it to both lists.

All the values stay the same: code is 1, current price 6, sale total 7. The test assertions therefore keep their meaning. The expected prices "12.00", "8.00" and "10.50", and the check that the sold row is untouched, still pin down the same behaviour. The other test files get the same treatment and drop their bare numbers and local constants. Remaining users of `column::` in the non-test code still need a look.